When a new map is loaded after a game, leftover state from the previous game carries over. Effect markers, including top-level effects, can still appear. Shot and explosion records and the worm strike count are also not reset. Each game should start from a clean world so nothing from the last game leaks into the next.

fClearWorld already empties the bullet lists, rubble, PSM and queue lists. For effects it only clears SpriteGroundList and SpriteAirList directly. That misses the top effects layer, so markers from one game can still be drawn on the next map. The world teardown also never touches gWormStrikes, gOutShots or gOutExplosions, which probably live with the projectile and shot-record code. Those counters and records would keep accumulating across games. I'd rather call fClearEffects than add another clear for the top list here. That keeps knowledge of every effect list in the effects code, where it can't drift when a layer is added. I still need to check that fClearEffects really clears the ground and air sprite lists as well as the top list, since it replaces those two direct clears.

For the shot state, I reset gWormStrikes to zero and clear the two vectors in place, which needs the projectile and shot_record headers. I should check whether anything holds iterators or pointers into those vectors across a world clear. A test should run a game that produces top effects, shots, explosions and worm strikes, then call fClearWorld. It should assert that every effect list is empty, gWormStrikes is zero, and both record vectors are empty.